Today the results CSV that a batch or schedule run writes always uses the decimal point and can only go to a file. Users who work with the decimal comma, such as Italian spreadsheet users, then have to convert the numbers by hand. Scripts also cannot read the results straight from a pipe. The wanted behaviour: the results follow the decimal mark of the input numbers by default. The user can force the comma or the point with `--decimal-comma` or `--decimal-point`, and these are refused when given together or given without `--results`. Passing `-` as the results name writes the CSV to standard output.

At present the command-line parser knows options such as `--batch`, `--schedule`, `--sheet` and `--fit`, and the results file is just a path in `BatchOptions::resultsFile`. The usage text even promises a fixed decimal point. The runners take that promise for granted: `runBatch` calls `writeResultsTable` with no mark, and the schedule check opens a `ReplacingFile` on the path. Nothing carries a choice of decimal mark from the command line to the writers, and that is the gap.

The parsing side is what I am adding in this file. I give the `Option` enum two new codes and the option table two `no_argument` entries. Both codes share one case. It works out the mark the option asks for and fails with "--decimal-comma non va con --decimal-point" if a different mark is already set. Repeating the same option stays harmless. I store the mark in `line.batch.decimalMark`, whose default is `ResultsDecimalMark::FromInput`, and I set `fileOption = true`. I expect that flag is what stops the parser from taking a bare option as a GUI launch. It probably also marks that the option belongs to a batch or schedule run, but that still needs a check against how `fileOption` is used later.

I keep the enum as three states, not a pair of bools, because "not given" has to stay distinct. In that case the runner decides from the input, using `DecimalMarksSeen` on the points file or on a pre-read of the schedule. The usage text describes that rule: the comma if the numbers in PUNTI or TABELLA have it and none has a point, otherwise the point.

The option only makes sense together with `--results`. So after parsing, and after help and version have returned, I fail with the right option name followed by " va con --results" when a mark is forced but `resultsFile` is empty. I run this check before the schedule branch. That way both batch and schedule runs meet it, and its message beats the "--schedule needs --results" kind of error for a run with `--schedule` but no `--results`. Either message is acceptable there, but this order is deterministic. The schedule branch then copies `line.batch.decimalMark` into `ScheduleOptions` along with the other fields, which means extending the aggregate initialiser in the order of the struct. `sheet` comes before `decimalMark` there.

The `-` for standard output is handled in the runners through `kStandardOutputName`. All this file needs is an update to the help text, noting that "./-" names a real file called "-". Elsewhere the step messages of the batch run move to the error stream when the results go to standard output. The same-file checks skip the standard-output case, and when no mark is forced and the table can be reread, the schedule reads its table once to learn the mark before it writes any row.

The tests should pin down these cases. A run without either option gives `FromInput`. `--decimal-comma` after `--results` gives `Comma` in the batch options. `--decimal-point` before `--schedule` reaches `schedule.decimalMark` as `Point`, so the order of options does not matter. Both options together fail with the exact conflict message, and `--decimal-point` without `--results` fails with "--decimal-point va con --results". The bare prefix `--decimal` is an unknown option, "opzione sconosciuta: --decimal", and not an ambiguous abbreviation, which is worth checking since getopt_long accepts prefixes.